The compositor tests each carry their own copy of the same setup. Panel size, refresh rate, eye image size and display identifiers are repeated in every file. So are the two-panel and one-surface display specs, the code that reads back the last image a simulated display showed, and the code that builds the reference image for a display. The copies already differ in small ways. A change to the panels, or to how a reference is built, has to be made in several places and can drift. I want one shared definition that every compositor test uses, with no change to what the tests check.

In the direct compositor test file I keep private copies of several things. There are the panel width and height, the 30 Hz refresh rate and the 160 by 176 eye size. There are the static TwoPanels and OneSurface spec builders on the fixture. There is a LastShown helper: it walks ScanoutRecord for the latest VBlank with a nonzero presentSequence, reads that scanout image and flips it. And there is a ReferenceFor that fills a ReferenceSetup from LayoutRecords and KnownFrames. The display configurations are written out inline as brace literals, such as {kPanelWidth, kPanelHeight, 30, 5, 6, 0}, in six places.

The other compositor test files hold the same material in slightly different shapes. One has a no-argument TwoPanels with a fixed 3 ms lag, its own LastShownEntry and ShownAt, and a MatchesQuads that builds a ReferenceSetup by hand with dual set to true. Another repeats the identifiers 5, 6 and 7 and passes 160 and 176 as bare numbers. None of this is wrong today. But a fix to how a reference is assembled would have to be made twice, and it could easily land in only one place.

I will move all of it into the header the compositor tests already share. That header gets the panel constants, the display identifiers and the two DisplayConfiguration values. It also gets TwoPanels with a rightLagNs defaulting to 3 ms, so the file that calls it with no argument and the calls here with 0 both keep their meaning. The one-surface builder moves too, under a name that does not read like the kOneSurface identifier. Finally it takes the scanout readback and the reference builder, and it needs includes for the simulated display driver and the rendering compositor.

The reference builder needs a new signature. The version here takes LayoutRecords only to compute dual from projectionPlanesPerEye == 2. The other caller has no reason to look at records, because it always wants dual. So the shared ReferenceFor takes the quads, the eye images array, the width, dual, oneSurface and the eye. Height stays kPanelHeight. Here I compute dual at the call site from records exactly as before and pass frames.images. Taking plain images instead of KnownFrames keeps the helper from depending on how frames were made.

I need to check that every value stays the same. The dual test passed TwoPanels(3'000'000), and the default gives the same lag. The single test and the two runtime tests call TwoPanels(0) explicitly. kPanels must equal the old literal, with 30, left 5 and right 6. The one-surface configuration must be 2 * kPanelWidth wide with identifier 7. In FailedConstructionNeverDraws, binding displays as a const reference to the shared kPanels is fine, since it is a namespace-scope object that outlives the test. The one-surface case still reads back a 2 * kPanelWidth image and compares it at that width. The local kFrames stays here because the files use different frame counts. The SimulatedDisplaySpec using-declaration is still needed for the ShowsTheReference parameter.

No test needs new assertions, because the behaviour is meant to be identical. What has to hold is this: each display still shows a full-size image, more than half the reference is compared within the 2.0 tolerance, and the master-detection log lines still appear. Those checks should pass unchanged in this file and in the two others once they use the shared helpers. If any of them shifts, one of the copies must have differed from the others, and that would need a look before I settle on a value.